Colours are hard-coded as RGB literals across many screens: the export link, the padlock picture, the focus highlight, the password band and others. Changing the look means hunting through files for each value. Every colour should come from one shared place, so the scheme can be adjusted consistently.

In MovementSummaryMenu::setupLooks the export link's rest colour is built inline as QColor(0x7F, 0xFF, 0x00), with a comment calling it chartreuse. The same habit shows up elsewhere. The padlock drawing, the focus frame, the crimson due-date label, the list palette and the password band stylesheet each carry their own literals. No single place names the application's colours, so the same value may be retyped in several spots. The brown in the padlock hole and the note text is one example.

I'm pointing the link at a named entry in a shared palette header, Palette::kExportLink, and wrapping it in QColor so setRestColour receives the same type as before. The stylesheet case is why I probably want the constants to be plain strings rather than QColor objects: the password band needs them in text via arg(QLatin1StringView(...)), and QColor accepts a name string too. That means I need to check that every entry is a valid colour string. kExportLink must still give chartreuse, so a check that the link's colour is unchanged is worth having.